Any editor that needs to find every mesh holding an edge, or to know whether a component vertex is shared with other components, has to walk the unique vertex's reverse lists today. That costs two cache misses per query on hot editing paths. We want a cheap per-vertex answer kept in the edited mesh itself. It must stay exactly in step with the lists through every set, unset, merge and clean, and the model checker should verify it.

Today VertexIdentifier keeps, for each component, a link attribute in the mesh's vertex attribute manager pointing to the unique vertex, plus reverse lists from each unique vertex to its component vertices. Whether a vertex is shared can only be answered by following the link into heads_ and reading the count, or by walking the nodes. I'll add a second bool vertex attribute, created next to the links in register_component with the same properties and defaulting to false. Each ComponentLinks then holds it as a shared_ptr the same way it holds links. Another option is caching counts on the editor side, but that would go stale. Keeping the flag in the mesh means it moves with the mesh on permutation and clean.

The flag has to follow every list mutation. Appending to a list that reaches count 2 flips both entries, so the whole list is re-marked. A larger count only marks the newcomer. Removing an entry always clears that entry, and when the count drops to 1 the survivor is cleared. A merge re-marks the kept list. After update_after_clean, a list left with a single entry must be re-marked, because its partner may have been dropped. The checker should compare each flag against nb_mesh_component_vertices > 1. A test should walk bind, set, unset, set twice, merge and a clean that drops a partner, and check the flags exactly after each step.